When a load record in the walls input is read out of step, the note says something like "load record 3 of 2000000000 takes 6 values, but line 79 holds 1". The user is told a count but not which values that count means, so they cannot easily see which field went missing or which line lost it. The note should list the record's field names in order (contd, from, to, q, t, p) next to the count. This should appear in both the lowercase diagnostic and the uppercase legacy-style echo, so the misalignment can be fixed from the message alone.

Today the out-of-step note for a multi-value record gives only a number: a load record "takes 6 values", and line 79 "holds 1". The entry in badInputs pins this wording down in two forms. One is the modern "walls.dat:79:" line. The other is the uppercase "NOTE -- LINE 79:" echo. A user who sees "6 values" still has to look in a manual to learn that the first is the continuation code and the others are from, to, q, t and p. In this very case the failure is "expected a continuation code of 1 or 2, found '0'", so naming contd first makes it plain what slid into that slot.

I want to add the field names in parentheses right after the count, in record order: "(contd, from, to, q, t, p)". The uppercase echo should carry them uppercased the same way as the rest of the message. The names probably have to come from wherever the record layout is already defined for reading, so that the list cannot drift from the real read order. A separate hand-written string in the note code could drift. I still need to check where the out-of-step note gets its count of 6. It probably takes it from that same record description, and the names can sit beside it.

Other records that can produce this note, such as stiffness rows, probably pick up their own name lists too. Their expected texts in badInputs will need the same update, so I should check every entry whose message contains "takes N values". The test should pin the exact text in both renderings: the names, their order, the comma separation, and where the parentheses sit before ", but line".